The Style menu commands (Default Font, Normal Text, Heading 1–6, Preformatted, Default Link, and the button style) change the whole site's stylesheet, but Edit/Undo cannot take them back. A user who picks the wrong heading size has no way back except retyping the old values. Undo can also reach past the style to the user's earlier work. Each style command should be one undo step, named after the style. Undo should restore the project exactly as it was, including its saved state, and should leave earlier edits such as typed text in place.

Today EditTextStyle opens a CEditScope on the document alone. That scope marks the change as one change of the whole site: the stylesheet's upload state and every page's upload state go back to zero, and one hint goes out. It records no undo step, though. The tests state this outright: the heading test expects the undo count to stay at its value from before the edit ("style edits are no undo step"), and the case table expects zero records after each style command. The rows for the whole-site commands list the style commands under Undo::None, with the note that style edits are not undoable and that no container snapshot gives a site text style back.

The cause is that an undo record holds a container's snapshot, and the styles are not part of any container. Snapshotting a page would not bring back m_styles. What I want is a whole-site undo step whose record also holds the site's styles. Undo then puts back the styles together with the pages. The step carries a description taken from the command name, such as "Default Font", "Heading 1 <h1>" or "Default Link", and is flagged wholeSite so Undo knows to restore site-wide state. EditTextStyle gets an `after` callback so a caller can do its own follow-up work on the document inside the same step. Clone to Page touches several pages in the same way, so I am giving it a named "Clone to Page" step too, and the clipboard tests and command table will change to match.

I am not adding a separate style-only undo mechanism. The existing scope and undo stack should stay the one path, so that Redo, the modified flag and NextUndo() all behave the same as for any other step. Clearing the whole undo history on a style edit would also be wrong: the user's earlier edits have to stay reachable.

There are edge cases. When a style edit is the only change since saving, Undo must clear the modified flag as well as restore the bytes. Undo must also stop at the style step. If the user typed text in an Edit Text scope and then changed the default font, one Undo restores the font size and keeps the text "Texts Mine.", and one record is left on the stack. A cancelled style dialog still lays the page out again but marks nothing, and I need to check that it also adds no undo step. Default Link writes m_link instead of a text style, so it has to go through the same path.

Other places need updating too. The command table rows move from Undo::None to Undo::Step and gain Normal Text and Preformatted. The heading test now expects one more undo record than before. The view's undo handling should probably already restore the right page and container after a whole-site step. I will look at how it picks the page in the tree, since a navigation test covers undo inside a box on another page.

The tests should pin down six things for every style command: exactly one record, NextUndo giving the expected description with wholeSite set, the usual whole-site re-send, and after ID_EDIT_UNDO zero records, an unmodified document and the same bytes as at the save. A separate test covers text typed before the style edit surviving the Undo, with the project bytes equal to the state just after typing.